A file stamp, meaning device, inode, size and modification time, is stored and compared as a formatted string. That string is built for every stamp taken, whether the stamp is kept for the data file, checked before uncached record reads, compared by table stores or saved for tables created empty. It costs allocations and formatting where a plain comparison of numbers would do. Stamps should be compared field by field, and "no file" should still read as an empty stamp. The data file should also stop holding a second copy of its path while the open file already names it.

Today FileStampOf concatenates st_dev, st_ino, st_size and the mtime seconds and nanoseconds into one string, and every user holds std::string. That includes TDataFile::stamp_, the CreatedEmpty registry map, TTableStore's fileIdentity_ and FileIdentity(). ReadRecords builds a fresh string on every uncached read just to compare it with stamp_. Emptiness is tested with empty(). I want a small value type holding the five numbers, with a defaulted operator== and an Empty() that compares against a default-made stamp. That keeps the old meaning, since FileStamp still returns {} when stat fails. I prefer this to hashing or packing the values, because equality stays exact and there is nothing to parse. It means the stamp header includes the data-file header, and every string-typed holder must be switched over, including TakeCreatedEmpty's signature and the .empty() calls.

The constructor also copies the raw file's name into path_ even though file_ already knows it. I'll have FileName() return file_->FileName() while the file is open and fall back to path_ only after CloseFile. CloseFile must then set path_ before resetting file_, so FileName() always has an answer. The error messages in ReadRecords should take their name from FileName() or from the open file, not from path_, which stays empty until the file is closed.

One edge case: a real file on device 0 with inode 0, size 0 and mtime at the epoch would count as Empty. That is probably not reachable in practice. Tests should pin down the following: a stamp changes when a file is rewritten or replaced, FileName() is right before and after CloseFile, and the "changed while it was read" error still fires.